The ActivityWatch event import refuses or misreads bodies that the Python server legitimately sends. A float such as 1200.000000000000000 comes back as 0 instead of its value. An integer wider than 64 bits, in an id, a duration or anywhere in data, makes the whole body fail. So does a string holding an escaped lone surrogate, which Python writes when a title is cut inside a character. One odd event then stops the import of a whole day. Every valid body should be read, with numbers at their true value, odd surrogates as U+FFFD, and huge integer ids kept exact.

Today `read_number` asks simdjson's on-demand reader for the number and trusts its double unless the token is longer than 20 characters. Even then it rereads through a DOM parse only when the mantissa has more than 19 digits. That test does not match when simdjson actually loses the value. Simdjson skips leading zeros and counts the decimal point along with the digits, and it goes wrong once that count passes 19. So "1200.000000000000000" has 20 characters, is never reread, and comes out 0. To fix this I need a predicate that counts the way simdjson does. It skips a sign, then skips leading zeros and points, then counts digits and points up to the exponent. The value is lost when that count exceeds 19. The cheap length guard stays as a fast exit, now as `token.size() < 20`, because such a mantissa needs at least 20 characters.

Second, simdjson's `get_number` fails outright on an integer beyond 64 bits. Python emits those whenever a watcher posted one, so the failure cannot stand. On that failure I check that the token really is a JSON integer: an optional minus, no leading zero, and only whitespace after it. Then I read it with `std::from_chars` into the nearest double. That matches nlohmann, which builds the documents. `from_chars` reports out of range for a value too large for a double, and such a number is still refused, as before. I am grouping the read result, the double and a "wider than 64 bits" flag into a small `Number` struct, so that the document conversion and the duration reader share one path. Ids are different. nlohmann would round a huge integer, so for an id that is a wide integer I keep its trimmed text as is. Any other numeric id that is not a plain count goes through `read_number` and the dumped document value, and non-numbers still go through the document.

Third, simdjson refuses a string with an escaped lone surrogate. On that failure I unescape the string myself from its raw position just past the opening quote. A paired high and low surrogate combines into one code point, and any lone half becomes U+FFFD, encoded with ICU's U16/U8 macros. Everything else that is wrong is still refused: control characters, unknown escapes, bad hex. The whole body has already been checked as closed, well-formed UTF-8, so walking until the closing quote is bounded. This applies in three places: value strings in `read_value`, text members, and keys in both `read_object` and `which_key`. For the value strings I rely on `raw_json_token()` still pointing at the string after the failed `get_string`. For keys I take `key().raw()` before calling `unescaped_key`.

I am keeping the reread out of line and `noinline`, with a scratch string local to each caller. That keeps the hot path of plain keys and strings cheap. Only the rare failure pays for the copy.

Alongside this, `kMaxBodyDepth` goes from 64 to 1024, simdjson's default. The server echoes data as deeply nested as a watcher posted it. The header comment on `read_events` should state the new guarantees. The reference reader in the tests has to change too: as a simdjson DOM reader it would share the refusals of wide integers and lone surrogates. It becomes nlohmann's SAX parser, with lone surrogate escapes rewritten to U+FFFD before parsing.

The tests should pin down floats around the boundary: 19 digits with a point, 20 without, with and without leading zeros, negatives, exponents and subnormals. They should cover integers just past the uint64 and int64 limits as durations and as ids, with the id text kept exact and trailing whitespace trimmed. They should also cover lone and paired surrogates in keys and values, and bodies resembling what the Python server really sends.